The molecule code and the numeric arrays still carry pieces nothing uses. There is a source/vertex index-record list, a free-text property list on the molecule that nothing fills, an integer matrix no computation creates, and a float-array zeroing routine. Remove this dead weight so the model reflects what is actually used, and keep every remaining behaviour unchanged.

In this file, TIndRecList::SourceOfNumber and NumberOfSource each scan records_ linearly and return the first match or -1. TMolecula::Clear also empties PropList, which its header comment calls "kept for the work file, filled by nothing." If I drop TIndRec and TIndRecList from the header, their out-of-line definitions here have to go too, and Clear must stop touching PropList once the member is gone. Clear should keep resetting name_, Properties, Atoms and Bonds as it does now. I am deleting rather than reusing these because a lookup that finds nothing always returns -1, and an empty PropList adds nothing but surface area.

The same cleanup covers TINTARRAY, which its own comment marks as sizing only, and TFLOATARRAY::Zero. Neither is expected to have callers. In the arrays file I am also switching the RaiseError format strings to shared message constants. Before deleting anything I still need to search the whole project, including any work-file reader or writer, for PropList, TIndRecList, TINTARRAY and Zero. Tests should check that Clear still empties the remaining fields and that the array error messages keep the same wording.